The notification centre guards its shared state with raw standard-library mutexes and condition variables. The rule for which fields each lock protects is written only in comments such as "guarded by mutex_" and "Called with the mutex held". The compiler cannot check any of this. The dispatch code is moving to the project's annotated locking primitives from platform/system/locks.h. This file should move with it, so that Clang's thread-safety analysis catches any access to the observation list, the removed flag or the running-thread list made without the right lock. Behaviour must not change.

Right now the file has two locking domains. Each Observation has a std::mutex plus a std::condition_variable named finished_. Together they protect removed_ and runningThreads_. invoke() records the calling thread before it runs the block, and a Finish destructor erases that entry and calls notify_all. markRemovedAndWait() sets removed_. It then waits until every remaining entry in runningThreads_ belongs to the current thread, which lets a block remove its own observer without deadlocking. NotificationCenter::State has a second std::mutex over the observations vector. pruneOrphans() relies on a comment saying the caller already holds that mutex. None of these claims is enforced.

The fix is to use the project's Mutex, MutexLock and ConditionVariable wrappers and to put ZORVEL_GUARDED_BY on the data members. removed_ and runningThreads_ are guarded by mutex_, and observations is guarded by State::mutex. pruneOrphans gets ZORVEL_REQUIRES(mutex). With that annotation the "called with the mutex held" wording is no longer needed, because the analysis checks it at the two call sites, addObserver and post. Both already take the lock just before calling it. I could have left the std types in place and only added comments or asserts. That would leave the rule unchecked, and the dispatch group, semaphore, pool and sync-state code are already converting to the same wrappers. Matching them keeps the project consistent.

The wrapper's condition variable has no predicate overload. Its wait takes the Mutex itself rather than a unique_lock. So the predicate wait in markRemovedAndWait becomes an explicit loop: while not all running ids equal self, call finished_.wait(mutex_). This means the analysis sees the guarded reads happening under the lock the wait reacquires. It also keeps the semantics the same, with spurious wakeups handled by re-testing. notify_all becomes notifyAll. The std::all_of call reads runningThreads_ under the held lock, so it should pass the analysis. Still, I need to check that the captured comparison does not trip a warning.

Some edge cases have to survive. A block may remove its own registration, and then markRemovedAndWait runs on a thread that is in runningThreads_. The all-equal-self predicate covers that, including the recursive case where the same thread appears more than once. The Finish destructor must still take the lock even when the block throws, and it still does. removeObserver and removeObserversOwnedBy must still release the centre's lock before waiting on observations, because a block being waited for may post or remove.

Some fields get no annotation: name, object, queue, block_ and owner_. They are const after construction, so they need none. The headers for condition_variable and mutex can go, and locks.h is included instead. I still need to look at the rest of the file for any other std::lock_guard uses or accesses to observations outside a lock, for example in the destructor or in other helpers. The analysis will flag those once the annotations are in place. The build also needs -Wthread-safety enabled on Clang for any of this to bite.

For tests, the existing notification centre behaviour should pass unchanged. One test should cover removing an observer from another thread while its block is running, and check that removal returns only after the block finishes. Another should cover removing an observer from inside its own block, and check that this does not hang. Posting after removal must never invoke the block. Orphan pruning on add and post should still drop registrations whose object is gone. A Clang build with thread-safety warnings as errors should compile the file cleanly.